Goal authorship is wrong whenever a processor declines to count a scorer's events. The scorer of a non-penalty goal should always be listed among the goal authors, whether or not that processor counts the goal for him. Today such a scorer drops out of the author list. Assistants should still appear only when they are accepted. This matters because the author list should describe who actually scored, not which persons a given filter chose to count. The behaviour should be pinned down by a test.

In TProcessor::ProcessGoal, own goals return early. For the rest, the scorer in Goal.Persons[0] goes through SelectTarget. Only if SelectTarget returns true does the goal get counted via EventTarget->AddGoal and, for non-penalty kinds, does AddGoalAuthor run. So a processor that refuses a person also erases him as an author. That mixes two ideas: whose statistics we record, and who scored. The fix is to keep AddGoal under the SelectTarget condition and move the non-penalty AddGoalAuthor call out of it, with a comment saying the scorer is an author even when his goal is not counted here. I could instead make SelectTarget always succeed for scorers, but that would wrongly count the goal for a refused person.

The assistant loop over persons 1 up to min(PersonCount, MaxGoalPersons) stays as it is. Refused assistants should stay out of the author list. The existing test already clamps a damaged PersonCount of 6, and that case has to keep passing.

In the test file, TRecorder's SelectTarget always returns true, so a refusal cannot be expressed. I'll give the recorder a Refused name and return false when Name(Person) equals it. Then the authors test runs three cases: nobody refused, the scorer H3 refused, and the assistant H2 refused. I'll add a goal at minute 40 scored by TPlayer::Special() and assisted by H2, so H2 appears only as an assistant. With nobody or H3 refused, the authors should be H3, H1, H2. With H2 refused, they should be H3, H1. That pins down the asymmetry: a refused scorer is still an author, a refused assistant is not. The test still expects the penalty scorer to be left out.